The history import reads only three kinds of text today: our own export, CSV/TSV tables, and text copied from results pages. Users keep history in Excel workbooks, both .xlsx and old .xls, and those are refused. Pages that put the three numbers in separate cells next to a sum column also go wrong, because a sum, count or day beside the numbers can be taken for a number. Full-year issues must be read and stored as nine digits. The preview should say where the numbers were found and let the user pick a sheet. When rows can honestly be read two ways, nothing should be guessed.

HistoryTextReader now recognises input by its content. readOwnExport takes the export lines and nothing else. readTable takes a delimiter and the options and finds an issue column plus three number columns or one combined column. readPage picks out lines that hold an issue followed by three numbers 1..6. The Result it returns carries draws, unread lines with a reason, and a count of ignored lines. It does not record which columns it used, and it has no idea of a workbook. An extra one-number field such as a sum, a count or a day of month can be read as a number, and nothing in the result flags that.

A sheet is a grid of cells, so I don't want a separate reader for it. I'll add cellLines, which joins each row's cells with tabs, and readCells, which applies the table rules to those lines. When no single cell holds an issue, for example a date in one cell and a sequence number in the next, readCells falls back to reading the lines as page text. HistoryImport can then detect the workbook, choose a sheet, and send the sheet through the same plan as text. Two new fields go on Result. layout is a readable description of where the issue and numbers are, which formatText shows in the preview. ambiguity holds a message with one row read both ways, and when it is set, draws and unread both stay empty.

The choice between layouts belongs in its own LayoutChoice step. A sum column must never be taken as numbers. A history that two layouts read equally well but with different results is refused, not guessed. UnreadLine gains an issue field so that the preview and the update messages can name the issue of a refused row. readOwnExport needs the options too, probably so its issues go through the same normalisation as the others. The header comment must describe issues in every IssueText form, stored as nine digits.

Tests should cover these cases. A full-year table with the sum before the numbers must store nine-digit issues and refuse the 79th draw of a 78-draw day. A cells page with a sum column after the numbers must read correctly. A sheet index past the last sheet must be refused with a message that lists the sheet names. A truly ambiguous history must come back with empty draws and an ambiguity message.